The HUD's laser hit mark reads the recorded hit ship's index straight into the ship table. It only checks that the index is not negative and that the ship is in play. A value from a loaded replay can name no ship slot at all and index past the table. The mark should only ever point at a real ship that is in play.

Right now plot_laser_hit_mark returns early when fight.laser_hit_ship is below zero. Otherwise it indexes flt with that value to test in_play. Nothing stops a value of MAX_SHIPS or larger, and a replay file whose numbers were changed could carry one. So the read can go past flt. The log's enemy-pick code has the same shape with flt[0].targ_index, and it wants the same bounds guard. I could add an upper-bound test inline in the HUD. Putting the whole question in one fight function is better: it returns the ship index, or -1 unless the slot lies in 0 to MAX_SHIPS-1 and that ship is in play. The HUD and any later reader then ask one place, and the fight header documents it.

The test should pin a valid in-play ship coming back unchanged. It should pin -1, MAX_SHIPS, a very large number and another negative all giving -1. Last, it should pin a valid slot whose ship has left play also giving -1.